Several source and test files have drifted from the project's code style: many lines run well past the column limit the rest of the code keeps. Long loop conditions, casts, initializer lists and call arguments sit on a single line, and some trailing comments are no longer lined up. That makes side-by-side review and diffs harder to read. A formatter run would also keep rewriting these lines in unrelated changes. I want every affected file brought into line with the formatter, with no change in behaviour, so later changes to this serial-port test file and its neighbours show only real edits.

This file holds the pseudo-terminal tests for the serial port: the `Board_Sender` helper that writes bytes to the master side in pieces, the `Pty` fixture tests around `Qt_Serial_Port::Receive_Limit`, and the `Receive_Buffer` ring test. The logic is fine. The trouble is purely layout. A handful of lines are far longer than the wrapping used elsewhere in the project. These include the `while` condition in the sender loop that compares `sent` against `bytes.size()` together with the five-second idle check, and the `::write` call with its `std::min(piece, ...)`. The range-for over three `Case` values, the drain loops that test `ends_with` against a steady-clock deadline, the `Read_Bytes` and `Take` calls with their `reinterpret_cast`, and the `for` over four `std::size_t` limits are long as well. These lines probably got in because the file was edited without the formatter being run.

I'll let the formatter rewrite the file rather than wrap lines by hand. The project's other files already follow its output, so the result will be reproducible and any future run will leave the file alone. I could raise the limit, or exclude the test files from formatting. Either would keep these lines, but it would split the code base into two styles, and the next person to touch the file would get a noisy reformat mixed into their change. So I take the formatter's choices as they come. Long boolean conditions break after `&&`. Long assignments break after `=` with the call on a continuation line. Overlong argument lists move the last argument under the first. A range-for whose braced list doesn't fit moves the list to its own lines after the colon.

I need to be sure nothing changes meaning. Every edit here is whitespace and line breaks inside a single expression or statement. No token is added, removed or reordered. The `<` against `std::chrono::seconds(5)` and `seconds(2)`, the `got.size() < log.size()` guard, and `log.size() - 22` all stay exactly as they are. So do the `continue` paths after `poll` and `write`, and the `ASSERT_`/`EXPECT_` macros keep their arguments. Splitting a macro argument across lines is harmless because the preprocessor joins it anyway.

The one place where blind formatting does harm is a hand-aligned table. In a neighbouring AVR test, a case array pairs display texts with what should be shown, and its layout carries meaning for the reader. There I guard the table with clang-format off and on comments instead of letting it be reflowed. In this file, the `Case` list in the newest-bytes test is short enough that the formatter's wrapping stays readable, so I leave it to the tool. Trailing comments that the formatter realigns elsewhere, like the block-position notes in the flash-write test, are fine to shift.

The same pass touches the other files that had overlong lines. That covers the line-settings parser and `Read_Text` in the port code, the HC11 and AVR loader tests, and the flash-read tests. Among these, the one-line `Write_Text` body gets collapsed onto a single line because it now fits. I'll check that no file outside the formatted set still needs attention, and that the formatter version in use gives stable output.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that everything still compiles and the whole suite passes as before, including the pty tests and the `Receive_Buffer` randomized ring test. A formatter check over the tree should then report no differences.